The menu-enablement test's loop over menu names is wrapped in a way that does not match the project's formatter output. Reflow that initializer list so the file passes the formatting check cleanly. Test behaviour must stay exactly the same.

The test EveryMenuItemHasItsCommandAndExitSaves loops over a braced list of MenuName values: Options, GetStats, Images, Forecasts, Reports, Help, PopupForm and TrayRight. For each one it collects disabled items into a QStringList and then expects that list to be empty. The list currently breaks after Forecasts, which leaves Reports on the second line. The formatter probably packs Reports onto the first line because the project's column limit leaves room for it, so the file shows up as unformatted.

I only rewrap the line. Reports moves to the end of the first line, and the continuation stays aligned under the first value after the opening brace. The values and their order stay the same, and so do the loop body, the collect_disabled call and the assertion, so the test checks exactly what it did before. No other code needs to change. The right check is that the file builds and the formatter then reports it as clean.